Scrolling the emulated text screen is costly. Each time output runs past the bottom row, every row is copied up by one. Commands that print a lot, such as copying or typing out a large file, scroll constantly and spend much of their time moving cells. I want scrolling to be cheap. What appears on screen, row text and cursor behaviour must stay exactly the same.

Today `ScrollUp` copies rows 1 through the last into the slot above. It then blanks the bottom row with a space in the current foreground and background colours. With a full screen of `Cell`s, that is a lot of copying per line of output. A large file being written to the console pays it on nearly every line. I'll make the row storage circular. `Screen` keeps its rows plus a `top` index. A scroll just advances `top` modulo `kScreenRows` and blanks the row that is now last, which is the old top row. Screen-order access goes through a `Row(index)` accessor that maps an index counted from 0 onto a storage slot. The mapping uses one compare and subtract rather than `%`, since every character write goes through it.

Anything that indexed `cells[row]` directly has to use `Row()` instead. That covers `ScreenWrite`, `ScreenRowText` and the terminal console's diff loop against its `shown_` copy. Other readers elsewhere probably need a look. `ScreenClear` blanks every row, so it can walk the storage directly without caring about `top`. I leave `top` as it is there, which keeps clearing harmless. Tests should pin down that after more lines than `kScreenRows`, `ScreenRowText` for each row still returns the expected text. They should also check that the new bottom row is blank in the current colours, and that wraparound past several full cycles stays correct.